Operators want to pre-listen to material before it goes to air, but the player only has one output today, and everything it plays is heard on air. Let the program be started with a separate cue output that only the operator hears. It should be chosen on the command line or through BRISKO_CUE. If that output fails, the air output must not be affected.

In main, the program currently reports any startup message and then sets up the air-check recording. That recording comes from options.record, or from BRISKO_RECORD when the option is empty. The engine is gaining a second output stream for the cue bus, started through startCueOutput, so main has to decide which spec to give it. I'll follow the same pattern as the recording: prefer options.cue, fall back to BRISKO_CUE, and skip the call when both are empty. The header says the engine reads BRISKO_CUE on its own at start when nothing is set. Even so, reading it here as well keeps the precedence explicit and puts the cue setup next to its siblings.

A cue device that fails only gets a line on stderr, and the program does not exit. The engine already swaps in the silent output and keeps the reason in cueBackendMessage, and the air is never touched. Aborting would take the air down over a pre-listen problem, and that is backwards. The command-line option needs an options.cue field in the parser, which still has to be checked. The MCI layer's "set ALIAS output cue" already has tests with a manual cue output. A test for this part should check that the option wins over the environment variable, and that a bad spec leaves startup running.